On the groups (contas) screen, typing a code that another group already has is treated like any bad code. The user is asked to confirm the inclusion, then gets the generic refusal, and the name they typed is wiped. Nothing says which group holds the code. Worse, Novo can itself propose a taken code. In older files a group's number can lag behind its code text, and the proposal then lands on that code. Novo should always propose a free code. A taken code should be reported before anything is asked, naming the group that owns it, with the typed name kept.

Today the groups screen handles two cases the same way: a code containing letters, and a code that is already stored. The existing test loops over "12A" and "0001". For both, the save asks "Confirma Inclusão da Conta - OFERTAS ?", shows kRecusa with an Information icon, empties txtdescricao and leaves txtcod as typed. For letters that is acceptable. For a taken code it is poor. The user confirms an inclusion that can never succeed, learns nothing about why, and loses the name. Novo makes it worse. It probably proposes a code derived from proximoGrupo(), a number, and never checks CODTEXTO. In a file where a group has COD 1 but CODTEXTO '0002', the proposal likely collides.

For the proposal, the shared helper module already has subcontaLivre, which walks upward from a starting number until a six-digit code is absent from PlanoContas. I want the same walk for contas with four digits, so I generalise it rather than copy it. nomeDoCodigo(tabela, codtexto) returns the Descricao of the first row with that CODTEXTO, ordered by rowid. codigoLivre(tabela, desde, digitos) does the upward search. Both stay in an anonymous namespace. contaDoCodigo and subcontaLivre become one-line wrappers, so their behaviour is unchanged. The new public grupoLivre() starts the search from proximoGrupo(), which keeps the usual proposal when it is free and skips forward only when needed. The table name is formatted into the SQL, but it only ever comes from these two fixed literals.

For the save, the taken-code check has to run before the confirmation question. The message names the owner, because that is what lets the user decide: "O Código 0002 já é da conta OFERTAS E CONTRIBUIÇÕES MISSIONÁRIAS: digite outro Código.", titled "Advertência" with a Warning icon. The description is kept, already upper-cased, and focus goes back to txtcod. The same nomeDoCodigo lookup gives both the yes/no answer and the name for the message. The letters case keeps its old path with kRecusa and the emptied name. Repeated names stay allowed, since only codes must be unique. I still need to check the screen code so that Novo calls grupoLivre and the save calls the lookup ahead of the question.

For edge cases, the walk starts at max(desde, 1), so a zero or negative proximoGrupo still yields "0001" or later. When several rows share a CODTEXTO, the first by rowid names the owner. Codes of five or more digits simply grow past the padding, as with subcontas.

The tests split in two. The letters test keeps only "12A" and keeps the check that names may repeat. The new test seeds "0001" plus an older-style row with COD 1 and CODTEXTO '0002', then checks that Novo proposes "0003". Typing "0002" over it, with "aluguel" and "Saida", must give exactly the warning and nothing else. The test also pins the title, the icon, the kept "ALUGUEL", focus on txtcod and an unchanged row count of 2. Typing "0003" afterwards must ask only for confirmation of ALUGUEL and store the row under that code.